Report pages are left out of the project-wide page operations. When a procedure, field, class, menu, table or function is renamed, checked, looked up for usage or deleted, reports answer only with the page-level defaults. Their groups' procedure calls, filters and columns are never consulted, so usage lists miss reports and deletions can leave groups pointing at objects that no longer exist. Reports also cannot be duplicated, and their classic page files, report variables and kind switches have to be managed by hand. Reports should take full part in these operations and support copying.

Right now ApplicationReport holds an id, a few flags, its own table, a report procedure call, a class call and a vector of ReportGroup pointers. It adds nothing beyond construction, Serialize and accessors. Every virtual page operation inherited from FormInterface therefore runs only the base behaviour. Most of a report's references, though, sit inside its groups: each group may have its own procedure call, a filter FieldRep with data, events and links, and a list of ReportField columns. None of these are visited. Removing a procedure leaves groups calling it. Asking where a field is used skips group filters and columns. A menu linked from a group filter does not show up as in use.

I want ApplicationReport to override the relevant operations the way DashBoard is being given its own overrides. Most of them should run the page's own handling first and then walk the groups. The order matters where the result is "first found". CollectMenuLinkUsage consults the page's links first and only then adds one error entry per group filter that links the menu. CollectFieldUsage reports one entry for the first use found, checking a variable map, then a group filter, then a group column. RemoveProcedureReferences does the page's own removal and then deletes the groups whose call targets the procedure. RemoveTableReferences deliberately touches only the groups and leaves the report's own table alone. Many of these operations read a group's procedure call or filter, so I am adding two private helpers, GroupProcedureCalls and GroupFilters. They collect only the calls and filters that exist, so groups without a procedure call are passed over instead of having null checks scattered around.

Report variables need care. AddReportVariableForField creates a kind-0 variable named "rep_<table>_<field>_var" mapped to the field, but only when no such map exists yet. Detaching is harder. Procedure calls and bindings may still name the variable by pointer, so deleting the map and variable outright risks leaving dangling pointers. DetachReportVariableForField will erase the map from the page's maps and delete any group filter of the field. The map itself goes into m_detachedMaps, which is not stored, and is freed when the report is destroyed.

The copying constructor takes a source pointer, not a reference. That keeps the deleted copy constructor meaningful while still allowing duplication. The copy is named "Copy_of_" plus the source name and marked as a copy. It carries the settings, a call of the same procedure without variable mappings, and copies of the class call and every group. It leaves out chart data, the sub-header and the companion flag.

The smaller edge cases are these. DeleteReportGroupAt ignores a bad index. SetReportKind deletes the extra classic file when leaving kind 3 and creates one when entering it. The extra file is of page file kind 11, and CreateDefaultAspFiles also makes it for graph reports in classic mode. CheckGroups treats a report with no groups as an error. IsFieldRepMappedToReportVariable derives the control's name from the field name, or else from the data's caption, with blanks turned into "_", and then searches the caller variables of the report's and the groups' calls. FindReportFieldByQualifiedName requires the group header followed by the column name to match exactly.

Tests should pin down the copy's name and what it omits. They should check that removing a procedure deletes exactly the groups calling it, and that field usage yields a single entry in the stated priority order. They should confirm that a detached map stays valid until destruction and is not serialized, and that SetReportKind creates and removes the extra file correctly in both directions.